Deleting a record or removing duplicates saves the book at once, and nothing brings the old book back if the user regrets it. A single-step Undo is wanted for those two actions. The restore has to bring back the book file together with its favourites and meta side files. If the restored files are not all in place yet, the user should see the same wording a normal save gives in that case.

Today `SaveTogether` works out the `.best` and `.meta` side-file names itself, with two `SideFilePath` calls per book. It also spells out the "saved but not yet whole on disk" text inline in the unfinished case. The undo work needs both pieces from outside this class. The snapshot taken before Delete Record or Remove Duplicates probably has to copy exactly the side files a save would write, from nothing but the book's file name. Its restore probably ends in the same unfinished state a save can reach. Copying the path logic or the message into the snapshot code would let them drift apart.

So I add a static `SideFilePaths(book, favorites, meta)` that wraps the two `SideFilePath` calls. It returns false when either fails, which covers a book with no file name or the placeholder's. `SaveTogether` then uses it, keeping its "has no file name" message. I move the unfinished text into an exported `book_unfinished_message`, beside `book_kept_message`, and make `SaveTogether` use it. Behaviour of a save should not change. A test should check that `SideFilePaths` gives the same two paths a save writes, and false for an unnamed book. It should also check that an unfinished save still reports exactly the same text.